The predicted-odds conversion for PAT98, PAT95 and PAT31 uses its own three-way generation value, which is separate from the project's PAT format description. Every caller maps menu items, CLI text like "95" or "31", and dialog captions onto that value in its own way. The conversion dialog even works out its generation by searching its window title for "ＰＡＴ３１" or "ＰＡＴ９５". The conversion, dialog, CLI and menu should take the PAT format directly so the mapping lives in one place. Output file codes, sizes, captions and status texts must stay the same.

Today ConvertPredictedOdds, ConvFileCode, ConvDialogCaption and ConvStatusText take a pat::ConvGeneration with the values Pat98, Pat95 and Pat31. The menu turns item 2, 3 or 4 into one of these with a nested ternary. The CLI command compares generationText against "95", "31" and "98" and rejects anything else. frmConvMurOdds is the oddest case. It receives a generation in its constructor, uses it only to set the window title, and forgets it. Command1_Click then gets it back with generationOfCaption(windowTitle()), which searches the caption for full-width PAT text and falls back to Pat98.

The cause is that the conversion has its own small enum, apart from the PAT format description the project already has. That description is reached through patFormat(PatVer) and, for text, patFormatOf. So each entry point re-derives the generation. Reading the generation back from the caption is fragile: if the caption text changes, the conversion quietly becomes PAT98.

I will make the conversion functions take a const pat::PatFormat& in place of the enum. The tests then pass *patFormat(PatVer::V95), V31 or V98. I could keep ConvGeneration and add a converter, but that only adds a fourth mapping. Passing the format keeps one source of truth, and any per-version detail the conversion needs can live on the format. For the dialog I will store the reference as a format_ member and use it for both the status text and the worker call. generationOfCaption then goes away, and so does the test loop that round-tripped every caption through it.

A few edge cases need care. patFormat returns a pointer, so dereferencing it is fine only if it is never null for V98, V95 and V31. I should check that before relying on it everywhere. In the CLI, patFormatOf(generationText) returning null replaces the old else branch and becomes the usage error. I need to confirm it accepts exactly "98", "95" and "31", or the command's accepted inputs change. The dialog holds a reference, so the format must outlive it. That is probably a static table, but I still need to look. The worker lambda captures format_ through this, which lives as long as the dialog.

Several other places have to change with it. The menu helper becomes convFormatOfItem returning a format reference. The frmConvMurOdds constructor signature changes, and so do the CLI command and the fuzz harness call to ConvFileCode. In the menu test, the case table switches from ConvGeneration to PatVer. Any header declaring ConvGeneration or generationOfCaption needs updating, and I should search for leftover uses.

The tests should pin down behaviour that stays the same. ConvFileCode must still give "53A" for V95, "51A" for V31 and "535" for V98 with code "05", and "030" for the other venue. A run must still write ZO/UO files of the matching record lengths for each version. A missing folder must still give the warning kConvFolderMissing. The dialog title and status text must match ConvDialogCaption and ConvStatusText of the format passed in. Each menu item must open the dialog with its version's caption.